Each uri the content reader touches gets its own worker thread, and that thread lives until quit(). A long-running host that pages through many files piles up idle threads. If the thread cannot be started at all, for example because of thread or memory limits, every read of that uri keeps retrying on a short timer and never gets an answer. I want idle worker threads stopped after a configurable timeout, settable with setIdleThreadTimeout. The next read of the uri should bring a worker back. A thread that fails to start should surface as an ordinary read failure instead of a silent endless loop.

Today the controller's constructor starts workerThread right away. read() forwards the request through s_read only when the thread is running or the controller is being destroyed. Otherwise it schedules itself again with a 1 ms precise single-shot timer, on the assumption that the thread is merely still starting. If the start failed, the thread will never report running. The request then bounces forever, and the caller never hears back. Separately, nothing ever ends a controller's thread short of quit(), so every uri ever read costs a thread for the life of the process.

The retry loop rests on a false premise. A thread that started reports isRunning() as soon as start() returns, so there is nothing to wait for. I will put the start in one place, startWorkerThread(), which sets the stack size, starts the thread, checks isRunning() immediately and logs when the check fails. The constructor uses it. read() uses it too whenever the thread is not running, for instance after a failed first start. When the start fails, read() answers with failedToRead and an empty size. It queues that answer through invokeMethod rather than emitting inline, so a caller never sees its signal fire inside its own read(). The stack size is a process-wide atomic with a static setter, since limits on thread resources are exactly the situation where a host may want smaller stacks.

For idleness I count in-flight requests. read() increments pending just before emitting s_read, and on_finished decrements it. When the count reaches zero and idleThreadTimeout() is positive, a single-shot idleTimer starts. Its handler checks again that the controller is idle and the timeout is still positive, because a read may have come in meanwhile or the host may have set the timeout to 0. Only then does it emit idleTimedOut(uri). The controller does not delete itself. The reader receives that signal queued, rechecks isIdle() under the map lock, removes the controller and deletes it directly, which joins the thread. A later read then finds no controller and makes a fresh one. A failed start never touches pending, so the count stays balanced.

The header needs the pending counter, the idleTimer member, isIdle(), the idleTimedOut signal and the static stack-size setter. idleTimer is constructed with this as parent, so it follows the controller when the reader moves it to its own thread. That move matters, because the timer must fire in a thread with a running event loop. I also need to confirm that isIdle() reads pending consistently with how on_allFinished calls it from the reader's thread.

Tests should pin down four things. A thread that cannot start yields exactly one failedToRead per read, delivered later, with no hang. After the timeout with no traffic, the controller is gone and its thread is joined, and a further read still succeeds. A read that lands while the timer is running keeps the controller alive. With a timeout of 0 or less, threads persist until quit().